When a pupil makes his own homework stick in the launcher and the stick belongs to another pupil or still holds results, the warning asks "Wilt u …?". Everywhere else the launcher addresses the pupil as "je". These questions should say "Wil je …?" for the pupil, and the teacher's side should keep "Wilt u".

OverwriteQuestion builds three questions: another pupil's stick with results, another pupil's stick, and results on the pupil's own stick. Each one ends with a question that starts with a hard-coded "Wilt u". RunWriter serves both the teacher and the pupil's launcher. Its flag tellOtherProduct already stands for "the pupil is writing", because only then is he told about another program's stick. I rename that flag to byPupil and pass its meaning on to OverwriteQuestion. I use an enum for whom is being asked rather than a bare bool, so that call sites read clearly. It defaults to the teacher, so other callers and the existing tests keep "Wilt u" without edits. A Pupil value then puts "Wil je" into the same sentences through an extra arg, and the rest of the wording stays as it is.

The parameterised test table gets an asking column that defaults to Teacher. I add three pupil rows, one per question, each checking the whole "je" sentence so that no stray "u" is left. The empty case still returns nothing whoever is asked.